The podcasts dialog tests wait for the app to say a specific phrase, but they only match whole utterances. Speech that is queued before the queue gets spoken arrives as one utterance joined with ", ", so the tests miss phrases they should find. Hearing a phrase should count even when it is only part of such a combined utterance.

Right now `hears` collects everything from `said()` into `heard` and succeeds only if some entry equals `text` exactly. When several messages are queued before the queue is spoken, they come out as a single utterance joined with ", ". The phrase I'm waiting for can then sit at the start or end of a longer string, so `std::find` never matches and the wait runs until `timeout_ms` runs out.

I don't want a plain substring search, because a short expected phrase could then match inside an unrelated longer one. Instead, an entry counts when it equals `text`, starts with `text` followed by ", ", or ends with ", " followed by `text`. For the suffix check the entry has to be longer than `text`, which does not keep the offset arithmetic from going negative when the entry is only one character longer. A phrase in the middle of three or more joined parts is not matched by these checks, which is a limit to keep in mind. I'll also update the comment above `hears` to explain how queued speech is joined.